When records from the instrument are appended to an open table, the newest stored ultrasonic stamps are worked out twice. Once to decide whether anything is new, and again when the rows are actually written. The two reads repeat the same scan of the file, and nothing ties them together. The "is there anything new?" answer and the rows actually appended could drift apart if either read is later changed. Append should decide once which stored stamps count and use that one answer for both the check and the write. Creating a table from a transfer should keep adding every record.

Right now `Workspace::append` calls `decode::storedStamps` on a view of the ultrasonic rows in `DbfTable::Order::File` order, and uses the result with `decode::newRecordCount` to return early when nothing is new. If there are new records, it calls `resetSorting` and then `addTransferRows` inside `changeWithUndo`. In `DecodeMode::Append`, `addTransferRows` builds the same stamps again with an identical expression. In `Create` mode it uses an empty `StoredStamps`. So the decision to write and the filter applied while writing come from two separate scans. They agree today only because both expressions happen to match.

I'll move the stamp computation into one small private member that builds the file-order view and calls `decode::storedStamps`. Its comment will say that file order is used whatever order the page shows. `addTransferRows` then takes the stamps as a parameter instead of deciding them from the mode. `append` computes them once before the early return and passes the same object into the undoable change. `createFromTransfer` passes empty stamps, which keeps its current behaviour of adding everything. I could keep the mode switch inside `addTransferRows` and only share the helper, but that would still scan twice. Passing the value makes the check and the write provably use one snapshot. The header declarations and their comments need to change to match.

One edge case: the stamps are taken before `resetSorting` and before `changeWithUndo` copies the table for undo. File order does not depend on sorting, so the reset should not matter. I still need to look at whether the undo copy can change the rows being appended to. A test should check three things. The number of rows an append adds equals what `newRecordCount` reported. An append with nothing new writes no bytes and keeps the earlier undo copy. Creating from a transfer adds every record in both blocks.